Frame-by-frame rendering of a show needs a clock whose time does not move on its own. Threads that sleep on it should wait only a moment of real time and then look again, so that each frame completes at a fixed time. The renderer alone moves the clock forward. Today no clock behaves this way.

There is a system clock whose SleepMs really sleeps for the requested milliseconds, and a TVirtualClock holding an atomic FNow that only moves through Advance. When a renderer installs a virtual clock, a thread that polls in a sleep loop either blocks for the full real duration, which stalls rendering, or gets no real pause at all and spins. I want a subclass of TVirtualClock that reuses its constructor and Advance and overrides only SleepMs. The override requests a sleep of at most one millisecond of real time and never touches the show time. That gives other threads room to finish the frame, and nobody idles through a whole frame interval. A zero request stays zero.

The test should pin down three things. First, many 1000 ms sleeps leave NowMs at its starting value. Second, those sleeps finish in far less real time than they request, so the check uses a generous bound of a few seconds. Third, Advance still moves the clock by exactly the amount given afterwards. The header comment should describe the polling contract the renderer relies on.